The weighted least-cost search always runs on the radix heap, even when every edge step is small enough for the constant-time bucket queue. Only the distance-totals path uses buckets today, because the bucket queue is documented as popping ties in no particular order. Ties matter for the weighted search, since they decide the predecessor tree, the weighted path sums and the settle order. I want the full search to use the bucket queue when the steps fit and give exactly the same results as the radix heap. Graphs whose steps are too wide should fall back to the heap.

Right now least_cost_search clears the heap, picks the units member from CostKind, and runs Dijkstra on the RadixHeap. least_distance_totals already switches to the BucketQueue when the widest distance step fits. It finds that step from max_distance_units, or by scanning the edges when the value is kUnknownUnits. The bucket queue's header says equal keys pop in no set order, and its pop returns the key with the node passed through an out-parameter. Because of that it was kept away from any search where tie order shows in the result.

Tie order is actually fixed. Each bucket is a stack linked through the pool, so equal keys pop newest first. As I read the radix heap, equal keys always land in the same bucket in push order, and its lowest bucket is a stack, so it also pops them newest first. That means the two queues already pop in the same order. So I can move the Dijkstra loop into a template over the queue type, taking the units member pointer, and keep the existing heap entry point as a thin wrapper. I prefer this to writing a second copy of the loop for buckets, because one shared body cannot drift between the two queues. I'll change BucketQueue::pop to return a key/node pair like the heap does, so the template can use structured bindings on either. I'll update the header comment to state the newest-first guarantee.

The new overload takes both buckets and heap. It needs the widest step for the chosen kind, so SearchGraph gets a max_weighted_units next to max_distance_units, and it keeps the same edge scan when that value is unknown. If the widest step is above BucketQueue::kMaxStep, it falls back to the heap overload. Otherwise it resets the buckets with that step and edges.size() + 1 entries: every push after the start needs an improving edge. least_distance_totals should reuse the same widest-step helper. Any other caller of the old pop(node&) probably needs updating too.

Tests should pin the order itself. Push random monotone keys within the step, with steps including 0 and 1000, into both queues, and require pops to match pair for pair, ties included, until 3000 nodes have gone through. Then, across the parameterised random graphs, the weighted search on buckets must match the heap search on total, pred_edge, pred_node, weighted_path and settled.